The "<- FN" button on the ID3v2 tag page is a plain Qt tool button, so it doesn't match the rest of the window. It should use the project's standard custom-drawn button look, the same as the main window's other styled buttons. It should still trigger the enter-file-name command.

Today TagPage builds btnFN as a QToolButton bound to actEnterFileName through setDefaultAction. The tag page test finds it by object name as a QToolButton. The main tool bar and the minimize-to-tray button are moving to TButtonEx created through ButtonStyles, so this one button would be the odd one out. I'll create it with ButtonStyles::create using the Standard style and the name "btnFN". Then I bind the action with setAction, and the member in the header becomes a TButtonEx pointer. I don't hand-build the button, because the style factory is what gives every button the same colours.

The test for the tag page now has to look the child up as TButtonEx, and it includes the button header in place of QToolButton. It still checks that the action exists and has the caption "<- FN". The broader style test probably confirms btnFN has the Standard colours, pen widths and no focus rect. I should make sure the action's triggered connection still fires through the new button.